`measure --reconnect` only helps after a run has started. If the meter does not answer when the command starts, either because the open fails or because reading its current settings hits a transport failure, the command still exits at once with status 1, even with --reconnect. That is a problem for unattended logging: a run started before the meter is switched on, or while the link is briefly down, simply dies. With --reconnect, measure should tell the user once on stderr that it keeps trying, retry every few seconds until the meter answers, and then measure normally. Ctrl-C or SIGTERM must still end the wait. Without the option, the command should keep failing at once.

Today cmdMeasure opens the connection, fills app.session and the identity, and reads the meter's settings with ReadDeviceState. If the open fails, it returns 1. If the read reports a transportFailure, it prints the status, closes the connection and returns 1. The reconnect flag is only used to call storeInterface after the open, and the loop's reconnect logic takes over later. So a meter that is silent at startup is never retried, whatever the user asked for.

I will move the open and settings read into a helper, openAndReadSettings. It returns true on success. On any failure it returns false and leaves nothing half-open: after a failed read it closes the connection and resets app.session to 0 before returning. The failure has already been reported on stderr by openConnection or printStatus. cmdMeasure then loops on this helper. Without --reconnect, or once the user has interrupted, it returns 1 as before. Before returning it restores the default handlers for SIGINT and SIGTERM and clears app.session and app.platform, so no dangling pointer to the stack ConsolePlatform is left behind. With --reconnect it prints one line saying it will try again every START_RETRY_SECONDS seconds, and mentions Ctrl-C. It then sleeps in 100 ms slices so an interrupt is noticed quickly rather than after the full wait.

For that to work, the signal handlers must be installed before the first attempt. Today they are installed later, just before the measurement loop. I will move them up and drop the later installation. This also covers a Ctrl-C during the first open or read. I still need to check that an interrupt during that phase behaves sensibly in openConnection and ReadDeviceState. An existing test about Ctrl-C during the config read, which expects no file to be written, should show whether it does.

storeInterface moves to after the loop, so the interface is stored only for the connection that actually succeeded. Retrying in place is better than leaning on the loop's later reconnect path: that path assumes the settings have already been read, and the measurement depends on those settings. The wait message is printed only once, so a long wait does not flood stderr. Each failed attempt still prints its own error line through openConnection or printStatus. I accept that for now as useful diagnostics.

The end-to-end test should silence the simulator so it does not answer. It should then check two things. First, a plain `measure --count 3` exits with 1. Second, the same command with --reconnect prints "trying again every" and produces no values while the meter is silent. After the simulator is resumed, the run should finish with exit code 0 and exactly three values.